Drawing text through the AGG renderer rasterises every glyph outline from scratch on each call. This happens even when the same string is redrawn in the same font at exactly the same device placement, which is common when a view repaints. That work is wasted. The wanted outcome: when a glyph is drawn again at the same placement, its coverage is reused. The output must be pixel-identical, and the fill colour may differ between draws. A different sub-pixel position, matrix or clip box must still produce a freshly rasterised result. A test should check this.

Today AGGRenderer::DrawText sets up a placement for each character, which is a y-flip at the pen position and baseline multiplied by m_matrix. It then calls AddClipped on the outline and hands the scanlines straight to the solid renderer. Nothing survives between calls. Redrawing "Wolkenkratzer" twice costs the same rasterisation twice, although the coverage AGG computes depends only on the font, the glyph code, the full placement transform and the clip.

I plan to keep a GlyphCoverageCache on the FontEngine. Its key is the font id, the code point and the placement. On a hit, the stored coverage is blended with the current m_fillColour. On a miss, I rasterise into a recorder rather than the solid renderer, add the result to the cache, and blend from it, so first and later draws take the same blending path and match pixel for pixel. Storing coverage rather than coloured pixels is what lets a red redraw reuse a black draw's entry.

The clip matters. Recorded coverage is already clipped, so the key has to distinguish clip boxes, or the clip has to be applied at blend time. I'll have CoverageKey fold the clip into the key, and the test expects a clipped draw to add new entries. A very tall glyph, one at least kMaxGlyphHeight rows between m_rasteriser.min_y and max_y, should bypass the cache and render directly. An empty rasteriser reports bounds the wrong way round, so the subtraction is done in long long to avoid overflow. The pen advance moves above the cache lookup so that the continue on a hit still advances.

The test should pin down several things. One entry is added per glyph placement on the first draw. An identical redraw leaves the pixels the same and the cache size unchanged. A red draw's green channel equals the black draw's red channel everywhere. A quarter-pixel shift changes the pixels. A clip box at x 30 keeps the ink left of 30 and still draws something. After the shifted and clipped draws, the cache has grown by exactly two times the text length.